The archives window (frmPanier) depends directly on the full main window class just to hand it the clicked document. That couples the panels to the main window's whole header and internals. It should reach the main window only through a narrow interface, with the same behaviour.

Right now, when a document row is clicked, frmPanier::tlist_ItemClick includes mainwindow/frmmain.h and fetches frmMain::instance(). If that is non-null, it calls setDocument(doc), then puts focus back on the list. The only thing tlist_ItemClick needs from the main window is "show this document." Depending on the concrete frmMain pulls its public members, such as mvArticle, into every panel. It also makes the panels hard to build or test without the real window. The other panel files are moving the same way, to core/mainwindowport.h and MainWindowPort::current(), so this file should follow.

I keep the null check, so clicking while no main window exists stays a no-op. Focus still returns to tlist. I need to confirm that the port declares setDocument with the same signature. A test should check that clicking a document row forwards that exact document through the port. It should also check that a null current() does nothing and does not crash.